Saving a setting can silently corrupt a hand-edited settings file. If a file mixes UTF-8 lines with GBK lines, it is decoded as all GBK, so Chinese values in the UTF-8 lines come back garbled. A file saved as UTF-16 by Notepad is not understood at all. A save also reports success even when nothing reached disk, leaving the caller no reason to show. Every line a save does not touch should keep its exact bytes. The file should read the same in any of these encodings. A failed write should return false, carry a system error the caller can explain, and be able to create new files readable only by their owner.

Today the profile code keeps a private ProfileText that makes one decision per file. With the Ansi code page the file is CP936. Otherwise a UTF-8 BOM is stripped, and the whole remaining buffer counts as CP936 if IsValidUtf8 fails on it. The lines are raw byte strings. Every lookup calls Decode on each line, which trims trailing CR and LF and converts from CP936 when the file-wide flag says so. Encode does the reverse and appends the one eol taken from the first line that ends in a newline. Store concatenates the BOM and the lines and hands them to ReplaceFileContents.

The cause is that file-wide flag. A single GBK line from someone's editor makes IsValidUtf8 fail for the whole buffer, and then every valid UTF-8 line is pushed through Cp936ToUtf8 and garbled. Any line written afterwards is also encoded as CP936 and lands in the wrong encoding. UTF-16 files, with either byte order and their BOM, are never recognised, so their sections simply aren't found. I could patch Load to guess harder, but the real need is for each line to carry its own decoded text and its own encoding and line end. The file as a whole should keep its BOM or UTF-16 form. I am moving that into its own ProfileText unit in platform/ProfileText.h with a small interface. Load is a static factory, lines() exposes the decoded text of each line, and SetLine, InsertLine and EraseLines are the only ways to change it. Bytes() produces the output. Untouched lines can then be written back from their original bytes. FileOps.h drops out of this file's includes because it no longer reads the file itself.

With that in place the profile functions get simpler. FindSection, ForEachInSection, the section-names loop and the blank-line check in WritePrivateProfileString all read lines()[i].text directly. EnsureLineEnd and the manual splicing of old line endings on replace go away, because SetLine and InsertLine have to own those rules. That means keeping a replaced line's ending, giving an unterminated last line the file's ending before something follows it, and using the line's or file's encoding for new text.

Edge cases need care. A file whose header ends "\r\r\n" and whose last line has no newline must still get CR LF endings for appended keys, and the unterminated line must be finished first. The bytes EF BF BD inside a value must survive a save, so any decode step that produces replacement characters must not be used to rewrite lines. An empty or missing file still uses CR LF, as it does now.

Errors are the other half. A newline in a section, key or value currently returns false with no reason given, so it should set kErrorInvalidParameter. Store should pass the ReplaceFileContents code to SetLastError on failure. WritePrivateProfileString gains a NewFileAccess argument that goes through to ReplaceFileContents, which maps owner-only to mode 0600 for a newly created file. The header declaration needs that parameter, probably with a default. On the caller side, IniWrite must stop returning true unconditionally, and a helper should turn the last error into a message. The config save paths need the same check, and TVqSyncIDValueList, which also writes through ReplaceFileContents, needs its new files to be owner-only.

Tests should cover several things. Mixed UTF-8 and GBK files, and UTF-16 files in both byte orders, must have every key read back the same after a save that sets one value and adds another. The bytes of untouched lines must be identical. The CR CR LF case must come out as expected. A settings-level test should do the same for a hand-edited file in Notepad's UTF-16LE form.